Writing a file through a temp file fails in a home where every lock is refused, such as a network home whose lock manager can't be reached. The write should still go through there, as it does on ordinary file systems, rather than fail.

Right now create_temp makes the temp file with O_EXCL and keeps it only if lock_for_writing succeeds and still_ours confirms the name still points at our fd. Otherwise it discards the temp and loops to try again. On a file system that answers ENOLCK or EOPNOTSUPP to every lock, each attempt is discarded, so the write fails. The lock exists so a sweep of leftover temps can tell a live writer from a dead run's. But on such a file system the sweep's own probe lock is refused too. A sweep there probably can't take our file for a dead run's, so writing unlocked should be harmless. I still want to check how the sweep treats a probe failure.

So I'll accept the temp when locking fails with exactly those two errnos, and still require still_ours. Errno has to be captured right after the lock call, before anything else can change it. Any other lock failure, such as contention, keeps the old discard-and-retry path. The test FUSE helper gains --no-locks, which answers ENOLCK to both flock and fcntl locks. A test should mount a home with it and check that a write lands and no temp is left behind.